The main-window status record still lives as a standalone global, while other subsystems already expose their state as a member of one aggregate object. We want window state to be reached the same way, so that all window state lives in one place. The shared test helper that resets window state between tests has to follow, so tests keep starting from a clean status.

This test support header includes the main-window header only to reach the global gMainWindow. resetWindowState calls gf_resetGuiState, then resets gMainWindow for a new cycle. It zeroes the livery, simaddon, third-party, tblo-file, parking-busy and minutes-to-renewal counters, sets simaddonComplete back to 1, clears the tbloFolder text, uninstalls both ports and clears the stop request on gFoundation. The foundation part already goes through an aggregate, gFoundation.gStopRequested, and airports now go through gAirports.gAirportList. Window state is the odd one out. I want it reached as gWindow.gMainWindow through the window_state header.

I keep the same field name inside the aggregate, so every call site changes only by the prefix and nothing about behaviour moves. That is why I don't rename fields or add accessor functions. Every reset value stays exactly as it is, including simaddonComplete at 1 rather than 0. The painting tests, the window status service's flag and count switches, and the park-airport tests need the same prefix and include swap. Any other users of the old main-window header probably need a look too. The existing tests already pin the behaviour down: once their call sites take the new prefix they should still pass and confirm that each test starts from clean window state.